When a game changes video memory partway through the frame (CGRAM, OAM, the OAM high table or VRAM), the replayed frame does not show it at the right line. An example is a backdrop colour set from an H-IRQ at line 100. The replay draws with the memories as they stand at the end of the frame, so every line shows the final contents. A second problem: register writes made in vertical blank, before the frame's HDMA begins, are applied after HDMA has set up the first line and so override it. Each line should render the memory and register state it really had. After the replay the memories must match what the guest left.

Today `render_frame` restores the registers saved in the buffer and then calls `hdma_frame_start` and `hdma_first_line_preview`. After that it walks the logged register entries line by line. It never touches CGRAM, OAM or VRAM, so every line sees their end-of-frame contents. Entries logged at lines before `log_line_of(0)`, meaning the vertical blank that precedes the frame, are only consumed inside the line loop. They therefore run after the HDMA preview and can overwrite what HDMA gave line 0. That is the failure the brightness test at line 240 exposes.

The logging side now keeps, for each memory write during scanlines 0–224 that does not repeat the last entry's word and line, up to the log's capacity, the word it replaced, in `buffer->memory`. I don't want to copy the whole memory block per frame. Instead I use `swap_logged_word`, which exchanges the logged word with the memory's current word. Running the entries from last to first rewinds the memories to their state when the first line began. Running them forward again at their lines brings back each new value and leaves the log as it was, so a second render of the same buffer works. That is why the test renders twice. The vertical-blank register entries, including HDMAEN, have to be applied before `hdma_frame_start`, so `next` moves up and starts counting there.

Inside the loop I advance `next_word` through memory entries whose line is `<= limit`, the same bound the register entries use. After scanline 224 I flush whatever is left, so the memories end as the guest left them. A line-224 write is logged exactly for this reason: it is needed so earlier swaps of the same word unwind correctly. The `buffer` pointer loses its const because swapping writes into it. Tests should pin down that a mid-frame backdrop change shows from the following line and not before. They should also check that the final CGRAM and VRAM match the live values on every pass, and that vertical-blank writes no longer mask HDMA's first line.